The rectangle helper class has grown extra members that duplicate other ways of doing the same thing: a second constructor from two corner points, a bottom-right accessor, offset overloads taking a size or a point, and intersection and union helpers. Each one needs its own behaviour pinned down, especially the empty-rectangle rules, and tests for it. I want the class cut back to the core that callers actually rely on, so the interface is smaller and easier to keep correct. All existing callers should still build and behave the same.

CRect can be built from a RECT, from a top-left point plus a size, or from two corner points. Besides the basic accessors and in-place edits, it has OffsetRect overloads for CSize and CPoint that forward to the dx/dy form, plus IntersectRect and UnionRect. Both of those have their own empty-rectangle rules. IntersectRect clamps to the overlapping region and resets to an empty rect when IsRectEmpty is true, which counts zero width or height as empty. UnionRect skips an empty operand and returns whether the result is non-empty. Those rules are easy to get subtly wrong, and each is a promise the class has to keep.

My plan is to remove the two-point constructor, BottomRight, the two OffsetRect convenience overloads, IntersectRect and UnionRect. The core stays: the RECT and point-plus-size constructors, Width, Height, Size, TopLeft, CenterPoint, the empty and null checks, Inflate, Deflate and Offset by dx/dy, and equality. I prefer removal to fixing or documenting these members. Every forwarding overload and corner-based helper has a one-line equivalent built on what remains, for example OffsetRect(s.cx, s.cy). Cutting them is also likely to remove an ambiguity: CPoint and CSize are probably both two-LONG types, so a braced second argument could match either constructor.

Any caller of the removed members has to be rewritten, and I still need to search the project for those callers. Rewrites have to keep the exact semantics. A caller of IntersectRect that depended on the empty reset, or on the returned bool, needs that logic spelled out at the call site. The build shows where rewrites are needed. Tests should cover the members that remain, especially OffsetRect(dx, dy), the point-plus-size constructor, and IsRectEmpty for zero and negative extents.